The consistency check of a published tree, whether a directory or an http(s) URL, prints only human-oriented text. Problems go to stdout one per line, warnings go to stderr, and a one-line summary closes the output. A script or CI job that wants the counts or the problem list has to parse that prose. The check needs a machine-readable mode, selected with `--json`, that writes one JSON document to standard output and keeps the same exit status. Separately, the summary prints the boot pack size as a raw byte count. It should read as a human-friendly size.

Today run_check opens a transport, runs the tree check and works out the display location `shown`, which keeps credentials out of a URL. It then prints each problem on stdout and each warning on stderr with a "Warning:" prefix. If there are no problems, it prints a summary whose shape depends on check.manifest_version: v1, v3, or otherwise v2. The summary ends with "boot pack {} bytes" filled from check.boot_pack_size. None of this output is built to be parsed, and a caller that wants, say, the number of resources has to scrape a sentence whose wording changes by manifest version.

I'll add a json flag to run_check and default it to false in the header, so existing callers compile unchanged. The command line gains a --json flag on the check subcommand that passes through to it. When the flag is set, I print a single document right after `shown` is computed and return 0 when there are no problems and 1 otherwise, the same exit codes the text path implies. On that path I skip the stderr warnings as well, because they go into the document instead. The publish side is getting a JSON mode of the same kind, built with nlohmann::ordered_json, and I'll follow that approach here so the keys come out in a stable, readable order.

The document carries the location, a "consistent" boolean, and problems and warnings as the same strings the text output uses. It also carries manifest_version, the namespaces, resources (from listed_resources), shard_files, convention_paths, packs and release fields, and boot_pack_bytes. One choice: I emit every field regardless of manifest version rather than mirroring the per-version summaries. A reader can branch on manifest_version, and a fixed key set is simpler to consume than a schema that changes by version. The trade-off is that some fields mean little for some versions, for example shard_files holds the verified-entry count in v3, the same value the v3 summary labels "entries verified".

For the sample, "sample" and "seed" are null when no sample was requested. When a sample was requested, I use options.seed, the seed that was actually used, not the optional argument, so a fresh random seed is reported and the run can be reproduced. This matches what the text suffix prints. The boot pack size stays a raw byte count in JSON, which is why the key is named boot_pack_bytes. A program wants the integer, not a formatted string.

For the human text I switch the three summary lines to human_size(check.boot_pack_size) and drop the trailing "bytes". I need to check that human_size renders small values sensibly, since a tiny boot pack shouldn't print as something odd like "0 KiB". Errors raised before the check completes still go to stderr as "Error:" lines in either mode, so stdout in JSON mode either holds exactly one document or nothing.

Tests should pin down several things. The JSON output parses as a single object. "consistent" is true with exit 0 on a good tree. A broken tree gives false with a nonempty problems array and exit 1. "sample" and "seed" are null without --sample and carry the seed that was used with it. boot_pack_bytes equals the real file size. Any existing test that matches the summary's "N bytes" wording needs updating to the human_size form.